The number of words an Integer keeps inside itself, rather than on the heap, is a private detail of the class. Code outside it, such as a multiplication routine that wants a cheap path for operands of at most 64 bits, cannot refer to that capacity. It would have to hard-code the value 2 and hope the two stay in step. That limit should be readable from outside the class, under a short public name, so that such thresholds follow the class's real storage.

Today `Integer` declares `SMALL_WORDS = 2` as a private static constexpr near its data members. It sizes the inline `small` array, and the comments on `magnitude()` and `printSmall` refer to it. `magnitude()` is only meaningful for `length <= SMALL_WORDS`: it returns 0, `words[0]` or `loadPair(words)`, so it covers at most two 32-bit words, which is 64 bits. A multiplication fast path that works on a pair of registers for inputs of 64 bits or less needs to test operand lengths against exactly this bound. Probably the multiply code will compare against it before calling `magnitude()`, but that still needs a look.

I could add a friend declaration, or a public predicate such as "fits inline". A bare constant is simpler, though. Callers only compare a length against it, and a constexpr costs nothing. So I'm moving it to the public section and renaming it `SMALL`, because it will be written qualified as `Integer::SMALL`. The `small[SMALL]` array and the comments that mention the old name all need updating. Any remaining uses of `SMALL_WORDS` in the implementation file have to be renamed too, and I still need to check for those. The array bound can use the constant only if it is declared before the array, and putting it at the top keeps it visible.

One edge worth noting: `magnitude()` reads at most two words whatever the constant says. Raising `SMALL` later would quietly break callers that assume "fits inline" means "fits 64 bits". Behaviour does not change, so the existing tests at the boundaries of one and two words should pass as they are. A static assertion that `SMALL` words make exactly 64 bits would pin the assumption down.